The Manager can run a background update check and the window's own check at once, and both may write the update notice at the same moment. When they overlap, a plug-in reading the notice can find a half-written file, and the notice can end up incomplete. Overlapping writers within one Manager process should only ever leave the notice absent or complete, so that plug-ins never read a truncated offer.

Today writeUpdateState writes the JSON to a temporary name beside the notice and then renames it over noticeFile with kv::platform::replaceFile, so no link at either name is followed. Before making its temporary file, each writer first removes whatever already has that temporary name. With two writers in the same process, one can delete or replace the other's temporary while it is still being written, and the slower writer then renames a half-written file into place. The rename itself is fine. The trouble is that both writers share a single temporary name. I will serialise the whole function with a function-local static std::mutex held for its full body, including the early path that deletes the notice when nothing is available. Giving each writer its own temporary name is another option, but it changes the temporary-name handling and the guarantees the header documents. Since only one Manager process runs at a time, a process-local lock is enough. The header comment should add that writers in one process take turns.

The test should write a large notice, with notes repeated 2000 times, and record its size. It should then run three writer threads of 200 writes each while a reader thread keeps loading the file and counts every successful read whose size differs from the complete size. A missing file counts as fine. Afterwards it should expect zero incomplete reads, and one final write should still succeed and give the same size.